When a download finishes, the window freezes while the finished archive is forced to disk. On a slow or stuck disk the flush of the file and the flush of its folder after the rename can take a long time. During that wait the window does not repaint and Cancel does nothing. Hashing already keeps the window alive, so only these disk waits block it. The window should keep handling its events through both waits. Cancel should still work up to the point where the archive takes its place.

Today `PartFile::Pass` is a single callback. `hashFile` calls it after each chunk it reads, and the download side supplies one that pumps events and reports whether the user cancelled. In `finish`, `fdatasync` runs inline, so the window is frozen for however long the disk takes. `commit` does not accept a pass at all: it calls `finish()` with nothing, and then `fsync` on the folder also runs inline. As a result, the hash in the commit path never pumps events either.

Neither sync can be split into steps, and nothing can end one early. What the window needs instead is a way to run the blocking call on another thread while the event loop keeps turning, then get back its result. So I am turning `Pass` into a struct with two members. `step` is the existing between-chunks callback. `beside` runs a waiting call off-thread and returns only after that call has returned. A static `waitBeside` helper returns the errno-like result, and it calls the function directly when no `beside` is given, so plain callers keep today's behaviour. The `beside` implementation lives in the event pump: it spawns a thread, waits for events until the job marks itself done, and wakes the dispatcher so the final wait returns. `commit` now takes the pass and forwards it to `finish`. The download code builds one pass from a single place and uses it for both calls. It has to include partfile.h, because `Pass` is now a nested struct its declaration needs, so the forward declaration is no longer enough.

One point needs a look: a cancel during the folder fsync cannot undo a rename that has already happened. That is why a comment in the download code notes that the archive is saved by then. The test should commit a 4 MiB file. When nothing gives up, it should see one step per 64 KiB and two `beside` calls. When the hash gives up at pass 3, it should see no refusal, only one `beside` (the data sync), the old archive still in place, and no .part file left behind.